Screen reader users get no notice when a transient notification pops up in the window. The notice has a name and an error/information description, but it is never exposed as an alert or announced. Notices should be spoken when they appear, so failures and confirmations are not missed.

Today OrvoNotice::show creates the notice over the window, shows it and raises it. The constructor sets the object name, sets an accessible name from the text, and sets an accessible description of "error" or "information" depending on the kind. Nothing marks the widget as an alert or tells assistive technology that it just appeared. A screen reader would probably only find it if focus landed there, and a notice that dismisses itself on a timer will rarely get focus.

I plan to use the helpers in orvo_accessibility.h. The constructor gives the widget the AlertMessage role through setAccessibleRole. Then show calls announceAlert once the widget is visible and raised, because an alert fired before the widget is shown may be dropped. I am putting the announcement in show and not in the constructor for that reason. I still need to check that those helpers fit that order. A test should confirm that a shown notice reports the AlertMessage role and keeps its name and description, and that an alert event goes out once for each call to show.